When a loader run fails under Wine, the test acts as the user. It confirms the "Erro" message box and then closes the "Carregando o Sistema" status window. The close step is flaky. The loader hides that window for a moment and then shows it again as a modal last step, so the helper can think the window is closed while the run is still going. The close should count as done only once the run has really ended.

Today AnswerFailure works out the centre of the close button from the window place and the widget model. It then calls UntilGone, which clicks there until no "^Carregando o Sistema$" window is visible. That condition is the wrong one. The loader hides the status window briefly before it brings it back as its final modal step. A click during that gap hits nothing, UntilGone sees no window and reports success, and then the window reappears with nobody left to close it. The run then goes on until RunLoader's thread notices. The real sign that the user is finished is that RunProgram has returned, and only RunLoader knows that, through a local atomic called `ended`.

I move that flag to the class as `run_ended_`, a std::atomic<bool>. It starts as true so it reads sensibly outside a run. RunLoader sets it to false before it starts its thread, and the thread sets it back once RunProgram returns. The header needs <atomic>, and the comment for AnswerFailure should say it is meant to be used during RunLoader.

AnswerFailure then loops in WaitUntil with a 30s limit. On each pass it clicks only if the window is visible, sleeps 300ms so a click has time to take effect, and stops once `run_ended_` is true. The failure message becomes "did not end the run". If AnswerFailure is called outside a run, the flag is already true, so it returns after one pass.

A test should pin down a failing run that ends within the limit even when the window flickers away and back.